The board can now be played from the keyboard, but the side buttons and the quit dialog still only answer the mouse. A keyboard player cannot start a new motif or leave the game without reaching for it. Each side button should have a key that acts exactly like clicking it. The quit dialog should let the cursor keys choose an answer and Space or Return confirm it. Return alone should default to staying in the game ("Nee, weiter!"), so a stray key never quits. Mouse use must keep working unchanged, and a click should win over a key press in the same frame.

Today `Buttons` draws the three side buttons (tops 250, 360 and 500; the lower two read "Neues Motiv" and "Beenden") and runs an if/else chain on `InSideButton(top) && MOUSE1HIT == 1`. `QuitDialog` loops over three dialog buttons at lefts 100, 310 and 520. For the first one under the pointer it plays the click, sets `choice` (1 for the first button, 2 otherwise), calls `Menu()` for the third, and highlights it. Nothing in either place reads a key, so the new keyboard play on the board dead-ends at these buttons.

I don't want a second branch chain for keys that duplicates the three actions. Instead I reduce each input to an index. `ClickedSideButton` returns the first side button whose area holds the pointer on a click, or -1. A key lookup from the board-keys module gives the key's button. The pressed index is the click if there is one, otherwise the key. The existing branches then switch on that index, so the sounds, `ClearHeldTile` calls and `MOUSE1HIT = 0` resets stay the same for both routes. In the dialog I do the same thing. `HoveredDialogButton` returns the button under the pointer, or -1 in the gaps (each button spans left to left+199, so x from 300 to 309 belongs to none). A mouse click sets `taken` first, and a key hit only fills `taken` if it is still unset, which keeps the mouse ahead of the keyboard. The old break-after-first-match loop goes away, and one path then handles the sound, the choice and the `Menu()` call.

For the dialog's key selection I reuse the key-choice helper the main menu now uses, so both screens behave alike. Right and Down step forward, Left and Up step back, wrapping or clamping over three entries as that helper decides. I start its index at 1 so a bare Return answers "Nee, weiter!". The selection is only drawn from the start when the dialog was opened by key. A mouse user should not see a second highlight appear unasked, so `QuitDialog` takes a flag, and `Buttons` passes `clicked < 0`. If the key selection and the hovered button differ, both are highlighted; if they coincide, the button is drawn once.

One subtlety is the pointer. While the board has keyboard focus, the game's `MX`/`MY` are aimed at the focus cell, not at the real mouse. If the dialog kept those values, it could treat a button as hovered when the mouse isn't there. So on entry I copy `PointerX`/`PointerY` into `MX`/`MY`. This pairs with `Mouse()` now drawing the cursor at the pointer position.

After "Neues Motiv" and after the quit dialog returns, I call `ForgetBoardKeys`. The new board, or a pointer the dialog just reset, probably should not inherit a focus cell aimed at the old state. I still need to check what that function clears, and whether the check button at 250 needs the same call. It plays the click, clears the held tile and can set `WINMODE`, and I leave it as is.

Tests should pin several things. Each side button's key does what its click does, including a new motif being mixed. In a frame with both a click and a key, the click wins. In the dialog, Return right after opening keeps the game running, while Right then Return from the keyboard-opened state picks the menu answer. A click in the gap between dialog buttons does nothing. The existing mouse-driven side-button tests should pass untouched.